The logon batch-file dialog hides passwords in the option strings it displays by searching the text for a password key itself. That only works while the option's output keeps the exact form the dialog expects. Secret values should be hidden by the logon option, which knows which of its keys are secret. The dialog should show whatever the option gives it, and must never show a password in clear.

Right now TLogonBatchFileCreateDlg::Execute passes every option's GetCmdLineParams() through MaskedOptionText. That function finds the first `password="`, replaces everything up to the next quote with asterisks, and keeps the rest. If no closing quote exists, it drops the tail. It matches `mssql_password="` only by accident, because the search string is a suffix of that key. It masks just one occurrence. It knows nothing about other option types, whose secret keys may be named differently. The MSSQL option now lists its command-line keys in a single table, and the password row carries an extra flag. GetCmdLineParams takes a showSecrets argument. So the option can hide its own secrets, and the dialog's string search is duplicated and fragile knowledge. I delete MaskedOptionText and show the option's text as it is. This relies on GetCmdLineParams() with no argument hiding secrets. I still need to confirm that default, and that every other logon option type honours it too.

In TBatchFileCreateDlg::SetKind I keep the label change but stop writing FOptions->Kind there. The task kind is probably set elsewhere now, and I have to check that a task file is still recorded as one. A test should build source and target options with passwords, run the dialog's fill step, and check that no password appears in the labels. It should also check that the rest of each option string is unchanged.